The test for a delete question left open only covers a twin file showing up beside BRAVO while the question is up. It does not cover BRAVO's own file being changed under the same name: rewritten in place by something like `cat` or a shell redirect, or removed and written again where the file system reuses its old inode. It also does not cover the file being swapped before the question is asked. In each case, answering "delete" should remove the file only if it still holds the bytes the list loaded and asked about. Otherwise a preset the user never saw could be lost.

The test first loads BRAVO, clicks GAMMA and back, and checks that BRAVO is current and selected. It then presses delete and, while the confirm dialog is open, runs a `whileAsked` step that changes the folder. Each case names which file the list should take for BRAVO once the question is answered, and whether that file should be gone. The cases so far all put a twin beside BRAVO, by case or by a combining grapheme joiner, with either the same bytes or other bytes. None of them touches the file at BRAVO's own path, so a check that trusted the path, or the identity of the file at it, would still pass.

The gap I care about is a file that keeps its name but not its contents. A rewrite in place keeps the inode, so a check based on inode or device identity sees no change while the bytes are now ALPHA's. A remove followed by a new write can land on the same inode number, which ext4 tends to do at once, and that defeats an identity check the same way. The rule the test should hold to is about bytes: the delete goes ahead only if the file holds the bytes that were asked about. For that reason I also want the mirror case, where BRAVO is rewritten with its own bytes, to expect a delete. That shows the check compares contents and does not just refuse whenever a write has happened.

I write the file with `fopen` in "wb" mode and `fwrite`, not `replaceWithText`. As far as I know, JUCE's replace writes a temporary file and moves it into place, which would give a new inode and miss the point. After the write I assert that the inode is unchanged, so the case really is a rewrite in place. I need `<cstdio>` for this, and I read the inode with `::stat`.

Reusing an inode cannot be forced, only coaxed. I read BRAVO's inode, remove the file, then create hidden `.made-N` files holding ALPHA's bytes until one gets that inode number back, up to 100 of them. I move the last one onto BRAVO and delete the rest. A file system that never hands the number out again still leaves a file with ALPHA's bytes at BRAVO's path on a different inode. That is still a valid case with the same expected result, so I print a NOTE line through `std::cout` (hence `<iostream>`) rather than failing.

A second gap is a change the list never sees. I add an optional `beforeAsked` step to the case struct, which defaults to null and runs after the selection checks but before the delete click. A case twin put in place at that point, with the same bytes, means BRAVO's own file is gone when the question is asked. The bytes BRAVO was loaded from then decide the answer, so "Bravo" is deleted. If that twin is then rewritten with ALPHA's bytes while the question is open, it must survive. Whether the current delete path already compares loaded bytes in all these cases still needs a look, and any case that fails points at the code that must change.

Alongside this, the fuzz harness should stop ignoring failures when it creates its hostile neighbours. It should abort unless a neighbour was made or already exists, since otherwise the runs would pass without ever meeting it. GCC 12 also warns about the four-byte range inserts in two test helpers, so those become byte-at-a-time pushes.